The LightMap2D::sample benchmark takes too long for everyday use. By default it runs Google Benchmark's own timings and then the alternated rounds, each over a million random points. Output can also sit in a buffer and not appear while the run goes on. I want the normal run to be quick and to print each line as it comes. The full million-point run, with Google Benchmark's timings before the ratios, should still be available when asked for with --long, as the other benchmarks now allow.

Right now POINTS is a constexpr million. main always calls benchmark::RunSpecifiedBenchmarks before report_alternated prints the ratios from 5 runs of 15 rounds. Every default run therefore pays for the Google Benchmark repetitions of the sample and plain-blend loops, and for a million-point workload in both. The other benchmarks are moving to a shared check in benchLength.h, bench_long_form(argc, argv). I'll use it here too, so the flag behaves the same everywhere. POINTS becomes a mutable int, defaulting to 250 000 and raised to 1 000 000 under --long. Setting it before setup() matters, because setup generates the points and the given records from POINTS. Reading the flag before benchmark::Initialize matters too. Initialize may object to an argument it doesn't know, so bench_long_form probably needs to strip --long from argv, which I should check. The Google Benchmark pass is skipped in the short form, so only the alternated ratios run. A line-buffered setvbuf on stdout makes progress visible when output is piped.

I'm leaving the run and round counts of the alternated reports and their limits as they are. The smaller point count already cuts most of the time, and the ratios are medians, so they should hold at a quarter of the work. The header comment needs to mention both sizes. A check should confirm three things. A plain run prints only the ratio lines, with no Google Benchmark table. --long restores the table and the million points. Both forms still pass the 3.0 limit.